Some yes/no results in the API come back as `bool`, while neighbouring calls such as LoadPortConfig and PromptSaveFile return int 1 or 0. The config-path builder, the Yes/No question and the format check should report success the same int way.

Today BuildConfigPath returns false when `path` is null, when AppDataFolder fails, when Utf8ToUtf16 returns a negative length, or when the folder plus "/", the name and ".cfg" with the terminator would not fit in kMaxPathChars, and true otherwise. Its header comment states only the false case, while LoadPortConfig right below documents "1 when ... else 0". CommandShell::AskQuestion, AskYesNo and IsSingleDoubleFormat also return bool, though PromptSaveFile on the same interface already returns int. The mix forces callers to remember which style each call uses. I prefer moving these to int 1/0 over converting the int ones to bool, because the int convention is already the documented one in these headers.

I change the declaration and comment to say it returns 1, and 0 in the existing failure cases, and I keep every condition, including clearing `path[0]` on overflow. The other bool functions and the MainWindow override change together. AskYesNo maps the Yes button to 1 explicitly. Callers that store the result in a bool or compare it with true probably still need a look. Tests should pin 0 for a null path and for an overlong folder, 1 with the full "/tavik.cfg" path in normal use, and 1/0 from IsSingleDoubleFormat at its length limit.